Several image encoders each carry their own small private helpers for appending or storing little-endian and big-endian integers into byte buffers. This file has its own PutU32 and a hand-written loop that packs UTF-16 units two bytes at a time. The GIF, PNG and BMP writers have near-identical copies under names like PutU16, PutU32, Put32 and Append32. Byte-order writing should live in one shared place that every encoder uses. The output of every format must stay byte-for-byte the same as today.

Today this file defines a local PutU32 that pushes the four bytes of a value into a vector, low byte first. WriteBlock and SaveToStream use it to build the header fields, the size and pair blocks, each layer's header and the trailing layer offset. TextBlock does not use PutU32 at all. It turns each UTF-16 unit into two pushes by hand, low byte then high byte. None of this is wrong, but it repeats what the other encoders do. The GIF writer has its own PutU16 over int64_t, the PNG writer has big-endian PutU32 and PutU16, and the bitmap writer has Put16, Put32 and Append32 that write at fixed positions.

The work is to pull these into a shared ByteWriter header. This file already reads with LoadU32LE from the reader side, so writer helpers named the same way fit: AppendU32LE, AppendU16LE, their big-endian forms for PNG, and StoreU32LE and StoreU16LE for the bitmap header, which is sized up front and filled in place. Here I replace every PutU32 call with AppendU32LE and delete the local function. I add the ByteWriter include. The TextBlock loop becomes one AppendU16LE per unit.

I could keep the per-file helpers and only rename them, or give the shared header a single function with an endianness flag. Separate LE and BE names read better at the call site, especially in PNG where every field is big-endian. They also match the existing LoadU32LE naming. I keep appending to a vector rather than writing straight to the stream, because the blocks need their data size known before WriteBlock emits the 8-byte header.

The edge cases are about argument types. PutU32 here took uint32_t, so an expression like LayerVisible(i) ? 1 : 0, or the rounded opacity, converts the same way as long as AppendU32LE also takes uint32_t. The explicit casts on width, height, the pair values and the offset coordinates stay as they are. That keeps negative offsets as two's-complement bit patterns, as before. In GIF the old PutU16 took int64_t and truncated to the low 16 bits. The shared AppendU16LE probably takes a uint16_t, which truncates the same way for width, height, loop count and delay. Those values are already clamped or limited to MaxSide in any case. In the bitmap writer Put32 wrote the low half first, which is the same byte order StoreU32LE should produce, and Append32 becomes AppendU32LE. TextBlock's char16_t goes in unchanged.

Beyond this file, the GIF, PNG and BMP encoders need the same swap and the new include. Any other file that defines a local helper with a colliding name inside an anonymous namespace is worth a look, since it could become ambiguous once the header is included.

A test should pin down byte-exact output. Saving a document with a known size, a pair such as (5, 0), and a layer with a name containing a non-ASCII character should give the same bytes before and after. Key points are the version field, the little-endian block lengths, the opacity rounding and a negative layer offset. Similar round-trip or golden-byte checks for GIF, PNG chunk lengths and CRCs, and the BMP header would cover the other encoders. Small unit tests of the shared helpers should check byte order for values like 0x01020304 in both endiannesses.